When a second Brevolin starts while a desktop copy is already running and there is no session bus, the second start cannot reach the first and its window never reopens. In that case, closing the first copy's window can leave it running but unreachable. A second start should open the running desktop copy's window through the runtime directory, the way a web copy is already reached, without needing a bus.

Today ask_running_instance_to_reopen only reads the web host's bridge file and posts the reopen request. It retries for a few seconds in case the first instance holds the lock before its bridge is up, and it returns a bare bool. A desktop host is reachable only over the session bus. Without a bus, a second start finds no bridge file, times out, and the desktop copy stays out of reach. The desktop host needs its own runtime-directory channel, a socket. The helper should try that socket first and the bridge file second, inside the same retry loop.

A bool can't tell the caller which kind of instance answered. That matters: a web answer prints the browser guidance, while a desktop answer should simply exit. So I'm returning an enum with none, desktop and web, and updating this header's comment to match. The caller in run has to branch on the result. The desktop host has to listen on the socket. The no-status-bar notice has to separate "no bus" from "not reopenable". Tests should pin down that a desktop instance reached over the socket reports desktop and never web. They should also check that none comes back once the retries run out.